The randomized phrase-command property test never exercises importing a phrase from a file. Importing now replaces a whole phrase in one undoable step. It brings in another phrase type, different note and control-change tracks, tones and editor settings. That makes it the broadest edit in the history, yet it is the only one missing from the random undo/redo sequences. The property test should mix imports with the other edits, so that undo and redo are shown to restore every state exactly, even around imports.

The property test in RandomPhraseEditsUndoAndRedoExactly builds one phrase and a Driver, then generates random commands from a switch over R(0, 9). Cases 0 to 7 cover name, selection property, time signature, measure count and the other listed edits, and the default case falls back to TCmdPhrEDProp. I want TCmdPhrImport in that mix. An import swaps the type, tracks and editor fields all at once, so it is the edit most likely to leave something behind on undo. If other edits come after an import, they act on a phrase of a different type, and that is a case the dedicated command test does not reach.

For import to do real work, the source phrases have to differ from the target in many fields. Before the generator runs, I build three file phrases, one each for TypePhrase, TypeRhythm and TypeSequence. Each gets a distinct name, measure count, piano-roll vertical zoom and bank MSB, plus one note and one control change. The control change goes on track index equal to the type, which assumes every type has at least that many CC kinds; that still needs a look against CCKindCount per type. The file phrases are kept in a vector of unique_ptr that outlives the generator lambda. The command should copy its source, which the command-level test checks by resetting the source right after recording.

I widen the range to R(0, 10) and put import at case 8. That shifts TCmdPhrEDProp to 9 and 10, so it keeps roughly its former share of the draws. Each import picks one of the three files at random. The existing exact undo and redo comparison then pins down that every field, including type-dependent tones, round-trips.